Extracting an archive into a folder that already has a subfolder named like one of the archive's entries fails only partway through, after other entries have already replaced existing files. Such an archive should instead be refused with a message naming the entry, leaving the folder exactly as it was.

Today extractAll first checks entry names, then unpacks every entry into temporary files, and only once everything reads whole does it rename each one over dir.filePath(name). That is what keeps a corrupt entry from touching the folder. But a rename cannot put a file where a directory stands, so an entry named like an existing subfolder fails inside the rename loop, and by then earlier entries may already have replaced their targets. I want to catch this before anything is unpacked. So I move the QDir construction up and walk the names first. For each one, I throw an ArchiveError naming the archive, the entry and the folder if the target is a directory.

I exclude symlinks because a link to a folder can probably be replaced by a rename, so it need not block extraction. A test should build an archive with a normal entry plus one named after an existing subfolder, expect a refusal mentioning that name, and check the folder state is unchanged.